ConvertTo565 packs two pixels into one 32-bit word and writes that word, which only gives the right pixel order on little-endian machines. On a big-endian host each pair of output pixels comes out swapped. The conversion should write pixels in the correct order on any byte order, stay fast, and still leave an odd last pixel untouched.

Today ConvertTo565 takes source pixels two at a time and packs each with its own copy of the bit masks. It puts the first result in the low 16 bits of a word, the second in the high 16, and memcpys the word into destination through a uint32_t pointer. The memcpy avoids alignment trouble, but the word's byte layout decides which pixel lands first. That is only right on little-endian, as the code's own comment admits. The mask expression also duplicates Pack565 from the header.

Swapping the halves under an endianness check would keep the word trick, but it adds a platform branch for no real gain. I'd rather store each uint16_t directly with Pack565. That fixes the order on every host and removes the duplicate masks. To keep the speed the pairing was after, I process fixed runs of 16 in an inner loop the compiler can vectorise, then finish the rest one pixel at a time. The limit is count rounded down to even, so an odd last pixel is still not written, and a zero or negative count writes nothing. The header comment should be reworded to say this rather than "two at a time". A test should compare every written pixel with Pack565 of its source for counts of 0, 1, an odd number below 16, exactly 16, and a larger odd count that is not a multiple of 16. It should also check that the final odd destination pixel keeps its prior value.